When a child such as the wet low-pass leaves the audio graph (for example, the wet cut is switched off), its process is deleted on the audio thread. When the child comes back, it needs a new one. In real time, with no main-thread turn in between, switching the low-pass out and back in stalls the wiring for a full second of audio before the child is built in place. The deletion also frees memory on the audio thread. A child that returns should rejoin at the very next block, behaving as freshly built. Nothing should be freed or allocated on the audio thread.

Today `rebuild()` treats a child that ends up taking part in no connection as having no further use for its process. It deletes it outright and sets `child->process` to null. When the child takes part again, `buildNeeded()` has to find a process for it. In real time it looks to the spare the preparer built ahead. If that spare is not ready, the whole rebuild is put off, the wiring stays as it is, and only after `kMaxDeferSeconds` of audio is the child built in place. The existing real-time test shows this: after one prepared return, a second out-and-back with no main thread waits 690 blocks, and the low-pass's init count climbs to 3.

The root of both problems is the same: throwing away a perfectly good process. The delete is a free on the audio thread. The return then depends on the main thread having refilled a spare, which a host may never let happen in time. I could leave the spare path alone and hand the old process off to be freed elsewhere. But the return would still wait on a new spare, so the stall would remain. Reusing the process the child already had removes the wait and the free at once, and it needs no allocation.

So a child leaving the graph keeps its process, unlinked, in a new `parked` slot on `CChild`. When `needsProcess` says the child is wanted again, `buildNeeded()` moves it back and skips spares and building entirely. The patient real-time readiness check must also skip parked children, or it would still mark their spares as wanted and defer. `updateSpares()` should treat a parked child like a live one: it needs no spare. `destroyChild` must delete the parked process too.

A reused process must not carry old state into its return. I renew it: `reset()` for fade and history, and I clear the main port's record ids to -1 and its channel count to 0. Its inputs then count as new at the next block, and a terminal process sets its modules up again as at a first update. Parking deletes any previously parked process before storing the new one. By design a child has a parked process only while it has none in the graph, so that should be null, but it keeps the invariant cheap to hold. One case remains deferred: a child that never took part and whose spare the main thread never built. It still waits up to a second, and that path stays as it is.

The tests should pin this down. In the bypass test, when the low-pass leaves, its `process` is null and `parked` equals the original pointer, with zero deletes. On return, `process` is that same pointer, `parked` is null, and init still counts once. The real-time test now starts with the wet cut disabled, so the low-pass never joined. There should be one spare for its first join, no init until the preparer runs, and then one. Two out-and-back rounds should each give 70 then 210 immediately, with the init count still one. A separate test keeps the 690-block wait for the never-built child, ending with a single init.

Elsewhere, the class comment needs to describe the keep-and-renew behaviour. The audio-thread allocation test should also tally frees and expect zero, so that a stray delete on the audio thread gets caught.